The climate-control sources sit in one flat directory, and the names do not agree with each other. Classes carry a leftover "c" prefix: cSystem, cTemperatureSchedule, cServoData and cRoomUnitData. The power-module record is called "servo data". The model's accessors are named after record types (PowerModuleRecord(i), RoomUnitRecord(k), WValueRecord(i)), so they read like constructors. The headers should be grouped by area and included with that path. Classes should be named after what they hold (SystemModel, TemperatureSchedule, PowerModuleRecord, RoomUnitRecord), with accessors that clearly read as indexed lookups. Behaviour must stay exactly as it is.

Today the schedule tests include "TemperatureSchedule.h", "NumberText.h", "System.h" and "TextFile.h" as flat names. The fixture holds a cSystem and a cTemperatureSchedule. It sizes its answer buffer with cServoData::kAnswerWords. It reaches into the model through system.PowerModuleRecord(0), system.RoomUnitRecord(k) and system.WValueRecord(i). None of these names say where a file lives. The "c" prefix is noise. "Servo data" hides the fact that the record describes a power module. The measured-log tests, the log-reader benchmark and the model tests use the same names, so this is one consistent rename rather than a local tidy-up.

The accessor names cannot simply stay once the record classes get their proper names. If the power-module record becomes PowerModuleRecord, a member function PowerModuleRecord(int) on SystemModel would shadow the type inside the class. Every caller writing PowerModuleRecord::kAnswerWords next to system.PowerModuleRecord(0) would also be reading one word in two meanings. So I rename the lookups to PowerModuleAt, RoomUnitAt and SetValueAt. The "At" suffix says they take an index and hand back a pointer into the locked model. I use SetValueAt rather than WValueAt because the tests already describe these entries as set values, for example in TickAppliesTheSetValuesModeRule. SystemModel::WValueEntry keeps its name for now, since the other tests still use it as is.

I could keep the old names alive through typedefs, or add forwarding headers at the old flat paths so nothing breaks at once. I would rather not. Two names for every class would survive indefinitely and defeat the point of the rename. The callers are few enough to update in one step. Any remaining user of the old names then fails to compile, which is easy to find.

Moving the headers into schedule/, common/ and system/ means the build has to put the source root on the include path instead of the flat directory. That still needs a look in the build files. The bodies of the renamed classes, their moc-generated code, and every test file that includes them must move together. The signal connection in AutomaticOffLeavesScheduleAndPowerSaveIdle takes &TemperatureSchedule::modeShown. The static ModeLabelText and the constant kScheduleTexts are reached through the new class name. The field names mode and Mode on the records, and the signal name itself, stay as they are.

Nothing about behaviour should move. The power module still decodes a words buffer of kAnswerWords entries, with the input bit in words[2]. The weekday, hour and label expectations ("DEN", "NOC"), the Mode values of 1 and 2, and the file round trip between two models all keep their current assertions. Two of the FileFixture tests still build a second model with its own device table and addresses, then load into a TemperatureSchedule constructed with that model and a clock lambda. Only the types and accessor calls change.

So the test for this work is the existing suite, not new assertions. Every expectation in the schedule, measured-log and model tests stays identical, and all of them have to compile against the new headers and pass unchanged. That pins down that the rename is purely mechanical. The benchmark also has to build, because it constructs SystemModel through std::make_unique and fills it through the same renamed accessors.